The two-decimal formatting and the case-insensitive variable substitution in the calc-text helpers are private to this file. Other code, such as the formula evaluator and the script host, needs the same behaviour. The helpers should share one implementation so that formulas come out identical everywhere.

Today fixed2 formats a finite double with QString::number at two decimals, turns "-0.00" into "0.00", and returns "0.00" for non-finite input. replaceVariable returns false for an empty name, or when the formula doesn't contain the name (ignoring case). Otherwise it replaces every occurrence, ignoring case, with fixed2 of the value. Any other module that builds formula text would have to copy this logic, and the copies could drift, for example on the negative-zero rule.

I'll move the formatting into a shared NumberText::fixed and the substitution into a shared ReplaceVariable. Both helpers here then just forward to them, so existing callers keep their signatures. The non-finite guard stays in fixed2, because I can't be sure NumberText::fixed has the same guard. Tests should pin down several cases: -0.001 formats as "0.00"; NaN formats as "0.00"; an empty name returns false; "Hours*2" with "hours"=1.5 becomes "1.50*2".